The bus monitor window exists, but nothing in the program lets the user open it. The entry window has buttons for the two DUT panels and for resetting, and none for the monitor. Users need a way to bring the bus monitor up from the entry window, the same way they open the panels. The window's size and the places of its other controls should stay as they are.

Today frmEntry takes the global data, the hardware and the panel link. Its buttons show frmDUT1 or frmDUT2 from glbl_ or reset everything. The monitor window is probably owned by Program, next to the capture it reads from, and not by glbl_. So I give frmEntry a QWidget reference to it in the constructor and store it as busMonitor_. Program passes *bus_ when it builds the entry. I want a plain QWidget reference and not the concrete monitor type, because the entry only needs to show and raise the window. That keeps the entry header free of monitor includes. The new btnBus_Click simply calls show and raise, the same as the DUT handlers.

The button sits at the free top of the button column, level with the port frame, so nothing else moves. It joins the end of the tab order after btnResetAll_, and that array grows by one. The tests should check the button's caption, its tooltip and its parent. They should also check that tabbing from either option now passes btnBus before it wraps around, in both the one-DUT and two-DUT layouts.